When the program is started with a data file given as an absolute path such as "/tmp/data.kxr", the file is not opened. Worse, the path is read as a command-line switch, so "/tmp/..." can turn on TCP mode as if "/T" had been given. An absolute path must open the file and count as no switch. Switches after it must still work. The start-up login should appear only once the main window is actually on screen.

Right now RunProgram hands the raw args to both TfHlavniFormular and CreateKomunikace. It opens the first argument as a data file only if that argument does not start with '/'. On Linux every absolute path starts with '/', so an absolute path is never opened, and the switch parsers see "/tmp/..." as a switch. The 'T' probably makes it look like the TCP switch. Looking only at the first character cannot tell a path from a switch. So I split the command line once, in one place, into a data file and a list of switches, and pass only the switches on. Then the window and the communication code never see the path.

The cases the split must handle: an existing file, a folder, a symlink (including a dangling one), and a missing path all count as paths. A relative name counts as the data file. Only the first argument is ever opened. An empty first argument is skipped. If a fifo, /dev/zero or a folder is passed, opening it must fail quietly, so the reader needs a look.

Separately, the login dialog is started from showEvent. I want to move it onto the event loop, after the window is exposed but with a bounded wait. Because of that, RunProgram has to wait for the start login before it checks accessRefused. The tests should pin down: the file opens, the program is not in TCP mode, the service switch after the path still takes effect, the main window is visible when the login shows, and no messages appear.